Creating a message window still allocates while the registry lock is held. The class lookup turns the raw name into a fresh string key inside the locked section. All allocation for `create` should happen before the lock is taken, as the code's own comment already intends.

`CMessageWindow::create` builds its `WindowEntry` outside the lock and extracts it into a node. That way only a move happens under `windows.lock`, and a refused node is destroyed after the guard releases, because it is declared before the guard. The class lookup breaks this. It calls `windows.classes.find(className)` with the raw `const char16_t*`. If the map's key is a string type without a transparent comparator, which is probably the case, this builds a temporary key under the lock. That can allocate and can throw there.

One fix is a transparent comparator on `classes`, but that changes the registry's type and touches other code. Another is a separate key string made before the lock, which copies the name a second time. The entry already holds its own copy of the name, so I look the class up with `entry.mapped().className`. I still need to confirm that field has the same type as the map's key. A test should pin down two cases: an unregistered class name returns `nullptr`, and a registered one still produces a window.